The permission `decision` parameter is parsed by hand-written code that accepts either a decision name as a string or a single-key object whose value is null. Profile types already use a shared unit-variant reader for the same two forms. Decisions should be read through that common path so both fields accept the same inputs and behave the same way. When `decision` is missing or invalid, the request should still fail with a protocol-violation error.

Right now `parse_permission_decision` looks up `decision`. If it is a string, the code maps it with `permission_decision_from_name`. If it is an object, it checks that the object has exactly one member holding null and maps that key. This is the same string-or-unit-object shape the profile code now reads through `json::read_unit_variant` from common/json_record.h. I'll switch to that reader with `permissions::kPermissionDecisionNames` and cast the returned index to `PermissionDecision`. That keeps one definition of the encoding and avoids a second copy that could drift.

The cast is only correct if the order of `kPermissionDecisionNames` matches the enum values. I still need to check that, and that the table is visible to this file, probably in the permissions header. The reader's own error is dropped so the message stays "Missing or invalid `decision`." with `ProtocolViolation`. Tests should cover a bare string, an object like {"name": null}, an unknown name, an object with a non-null value or two keys, and a missing field.